Turning the program's message catalogue into a plain key-to-text lookup is written out separately in several places. Scan inputs and removal inputs each build their own lambda, and a free helper in the reports code does the same job. One shared way to get this lookup from the program context is wanted, so the copies cannot drift apart and callers do not need to pull in reports code just to read messages.

Right now `ScanInputsOf` and `RemovalInputsOf` each capture `app` in a lambda that calls `app.Msg(key)`. Separately, the free function `Messages(ProgramContext&)`, declared in the scan-end reports header, does the same thing for `FrmMain` and `HeadlessScan`. Those two files include the reports header partly to reach it, and that header in turn pulls in `results/CategoryWords.h` for them. I'll make the lookup a member of `ProgramContext`, next to `Msg`, since the context owns the catalogue. The member's lambda captures `this`. It is non-virtual and just forwards to the virtual `Msg`, so subclasses keep their behaviour. The lookup must not outlive the context. That is no different from today's `[&app]` captures.

After that, the free helper and its declaration go away, and the `CategoryWords.h` include moves from the reports header to the files that actually use it. `ProgramContext.h` then needs `base/MessageLookup.h`. The aggregate initialisers in both input builders get reflowed around the new call. Any other callers of the old free function still need a look. A test should check that `app.Messages()(key)` returns exactly what `app.Msg(key)` returns.